The Load page now lists the update history of the selected configuration, with a Restore button, but the screenshot tool cannot show that part of the page. Installers and translators who review the tool's pictures cannot see how the history reads: dates, outcomes such as a lost port or a device that did not answer, firmware versions, and series device numbers. I want the tool to be able to produce pictures of the Load page for a sample configuration with several past updates of mixed outcomes, the oldest one picked, in English and one other language, so the layout and translations can be checked.

The tool prepares a temporary workspace for each language. `prepareFolder` writes the demo configuration as Plant_A and writes the settings file. `main` then looks at `argv[2]`, runs a special set of shots for `--compare` and the other switches it already knows, and otherwise goes through every language. Nothing in it creates update history, so the Load page always comes up with an empty history list and a disabled Restore button. I will add a `--history` switch that runs a new `saveHistoryShots` and returns nonzero if any shot fails, in the same way the other modes do.

To fill the history I will go through `app::UpdateHistory` on Plant_A's folder. I will not write its files by hand. `begin` followed by `complete` is the path the real update flow probably takes, so the pictures will match what users get and the log format stays in one place. I want four entries whose outcomes differ so the words on the page differ too: a plain "updated" with firmware 1.0.3, a "port-lost" with no firmware, an "updated" with 1.0.4 that is device 1 of a series, and an "updated-no-answer" that is device 2. The Load page maps these log words to translated texts and adds something when `device > 0`, so this set covers each kind of row. Each entry gets the same serialized demo configuration and the bytes "image". The `sha256` field has to be `sha256Hex("image")` so that it agrees with what was handed to `begin`.

The shots are only needed in two languages. I will keep codes 1 and 2 of `kLanguages` and skip the rest. For each one I prepare a fresh folder and write the history. Then I open the main window with `AnswerOk`, so no message box holds up the run, and open the Load page by emitting `clicked` on `TntL_Load_Menu`. Next I select Plant_A in `TntLB_LoadConf`, which fills `HistoryList` through `itemSelectionChanged`, and select its last top-level item. My plan is for that to be the oldest update. That only holds if the page lists newest first, and I still need to check the sort order in `showHistory`. Selecting the entry should enable Restore through `updateRestore`, so the button is shown in its active state. The file name follows the existing pattern, `<tag>_load_history.png`.

For edge cases: if `begin` returns no name I count a failure and move on to the next entry, rather than calling `complete` with an empty name. If Plant_A is not in the list I count a failure and skip that language instead of dereferencing an empty result. A failed `complete` is also counted. The lookups of the menu label and the tree assume those object names exist. The page code sets "HistoryList", and the menu label name is the one the page switch already uses.

The settings value passed to `app::writeSettings` seems to have a third member now, probably something the history or repeat work added. I will spell it out as `{}` in `prepareFolder` so the initializer stays complete and does not draw missing-initializer warnings. It is worth checking what that member holds and that empty is a fair default for the demo. The new includes are `app/UpdateHistory.h` and `QTreeWidget`.

To test it, I run the tool on a display with `--history` and expect exit status 0 and two pictures. In each picture the history title and column headers should be in the window's language, there should be four rows whose outcome words are translated and not raw log words, the firmware column should be empty for the port-lost row, and the Restore button should be enabled with the bottom row selected.